Importing a CSV or TSV question file that has very long cells, such as large embedded text, is much slower than it should be. Reading a big field costs far more than the size of the file suggests. Long cells should load quickly.

CsvQuestionReader::read sets up a libcsv parser with csv_set_delim and a space function, then feeds it the input line by line. I never change the parser's block size, so each field buffer grows by libcsv's default of 128 bytes at a time. When a cell is megabytes long, that means thousands of reallocations, and each one may copy everything accumulated so far. The cost grows roughly quadratically with the cell's length, which explains why long cells are slow. The fix I prefer is one call to csv_set_blk_size with a larger step, 1 << 20, placed next to the other parser setup, with a comment explaining why.

A larger step costs at most about a megabyte of slack per field buffer, and I think that is acceptable. Writing my own buffering around libcsv would be much more work for the same gain. Parsing results must not change: separator handling, the tab versus comma space function, and the line and problem tracking all stay the same. A test should read a file with one very large cell and check that its content arrives intact. Small files must still parse exactly as before.